Several allocation sites compute a buffer size with plain arithmetic, such as twice a length plus one or a length plus one. A huge caller-supplied length can wrap that arithmetic, or is guarded only by a one-off hand-written bound. Every such size should be computed so that a result that cannot be represented fails as an ordinary allocation failure, and the same approach should be used across the library.

In xk_util_sprintf_bytes, the size 2 * len + 1 is protected only by the hand-written test len < SIZE_MAX / 2. It is correct, but it is an ad hoc bound that sits apart from how the other files handle the same problem. Some of those sites do not guard at all, for example the size + 1 in memdup0 and the read-file paths. I will route this one through the shared checked::mul_add helper, whose checked header is also being adopted elsewhere. It writes the product-plus-one into size and reports whether it fit. On failure, text stays nullptr, so the existing NOMEM report path is unchanged. The exact check also admits len == SIZE_MAX / 2, where 2 * len + 1 is exactly SIZE_MAX. malloc will simply refuse that, so the behaviour is still an allocation failure.

xk_util_sscanf_bytes computes hex_len / 2, which cannot overflow. A short comment saying no check is needed there is enough.

A test should confirm that a boundary length such as SIZE_MAX / 2 or larger returns XK_ERR_NOMEM with *out NULL. It should also confirm that ordinary lengths still yield the 2 * len hex characters.